Math texts cannot yet be turned into a tree in one call, and a variable can only be bound to something that already is a value. I want a single way to parse a text (with the default configuration or with chosen switches), and I want variables bindable to a whole expression tree or to a math text. I also need a simplified form of an expression: constant sub-trees folded and bound variables expanded, without failing and without looping on cyclic bindings. Editors showing formulas need this, and so does anything that stores formulas as text.

Today the pipeline exists only as separate stages: a TokenResolver built from text and configuration, a TokenGrouper over it, and an Expressionizer producing the tree. Every caller has to chain them by hand. The Expression node derives only from enable_shared_from_this, so it cannot stand as the value of a variable in Substitutions. There is also no way to simplify a tree. I will add a static parse that chains the three stages, with the configuration defaulting to MathParserConfiguration::defaultConfiguration(). A second overload takes an operator set, an optional ICU locale and the resolver switches packed as bits: 1 allows argument-less calls, 2 implicit multiplication, 4 its high precedence. A text with no tokens should fail with emptyGroup at 0..<0, as the header promises.

To make a tree bindable, Expression will derive from Substitution and override its two protected hooks. The value hook just asks the evaluator to evaluate the tree. The simplified hook delegates to a new public simplifiedExpression. Dropping enable_shared_from_this as a direct base needs a look: the parent links are weak pointers, and I have to confirm that Substitution still gives the shared ownership that node creation relies on.

simplifiedExpression never fails and keeps the node's range. A number is copied. A variable is first evaluated with the substitutions, and becomes a number if that works. Otherwise, if it has a substitution, I expand it, unless the evaluator is already inside that name or substitutionDepth has reached Evaluator::maximumSubstitutionDepth. That check stops cycles and runaway nesting. I use the evaluator's insideSubstitution to mark the name while expanding. If the expanded result is an Expression, I take its kind under this node's range; otherwise the variable stays. For a function I simplify each argument, and only when all of them came out as numbers do I try evaluating the node without substitutions. I fold it to a number when that succeeds, and otherwise rebuild the call from the simplified arguments.

TextSubstitution binds a variable to a math text parsed with the default configuration. Its value comes from a small evaluateText helper that parses and evaluates. Simplifying goes three ways. If the whole text reads as a number, it becomes a NumberSubstitution. Otherwise the parsed tree is simplified, and a text that does not parse stays a TextSubstitution. For the number check I use strtod_l with a cached C locale, because plain strtod follows LC_NUMERIC and would misread "2.5" under a comma locale. strtod also skips leading white space, so I reject an empty text or one starting with a space, and anything left unconsumed. strtod accepts forms like "inf" or hex too; I should check whether that matters, since those texts would otherwise go through the parser.

Alongside this, the Expressionizer moves operands into new function nodes instead of copying the pointers. The resolver writes resolved tokens straight into its result, collecting the implicit "()" of argument-less calls separately. Those changes are local to their own files.

Tests should cover the following. Parse must agree with the manual chain, and each option bit must switch its behaviour. An empty text must give the emptyGroup error. A constant sub-tree like "2*3" inside an expression with an unbound variable must fold while the rest stays. A variable bound to a tree must expand and take the variable's range. Mutually bound variables must stop expanding rather than recurse, and deep nesting must stop at the limit. For TextSubstitution, "2.5" must become a number under a non-C locale, " 2" must not take the number path, and garbage must stay text.